When I open the statistics window on a period that has already been closed, I want to see the tables exactly as they were saved at closing, not a fresh recalculation from the database as it is now. That includes the allocation details. Clicking an employee cell should explain the stored formula and the value of each of its tokens. The reconciliation should show the stored recorded and allocated amounts, and failures should show the stored reasons. Today all of this explanation is rebuilt only from a live allocation run, so a closed period cannot be inspected in the form it was closed.

At present, a CellExplanation is built only by ExplainAllocationCell. That function takes a live AllocationRecord, reads the FormulaResult of the cell, and gets each token's value straight from the evaluation. The failure text is not stored at all. It is computed on demand by CellExplanation::failureText(), which forwards to result.failureText(). A ReconcileRow likewise exists only as the output of ReconcileAllocation. A closed period keeps its explain and reconcile data as string rows under ExplainHeader and ReconcileHeader, and there is no way to turn those rows back into what the window displays.

I want the window, when it is showing a stored period, to build the same structures from those string rows. The failure then has to become a plain stored field, because a stored row carries the error text as a string and has no FormulaResult to ask. So I am replacing failureText() with a `failure` member. ExplainAllocationCell will fill that member from result.failureText(), so live explanations keep the same text. For stored explanations, `result` holds only the formula and its expansion, and the header comment should say so.

StoredCellExplanation takes the seven fields in ExplainHeader order. If the row has the wrong size, I substitute empty fields rather than index out of range. Customer and employee names come from the table's row and column codes. Token values are the hard part, because the stored row keeps only the expanded formula. My plan is to walk the formula with ScanFormula and the expansion in step. Each literal piece must appear verbatim at the current offset. Each token must match a number in the form FormatMoney writes: an optional minus sign, digits with an optional fraction, INF, or NAN. I anchor the match with \G at the current offset. If anything fails to line up, the text is not readable as expected, and I clear the tokens. That way a malformed or differently formatted expansion produces no token breakdown at all, rather than a misleading one. Re-evaluating the formula is not an option, because the data it would need belongs to the past.

ParseMoney has to be the inverse of FormatMoney. It returns NaN for "NAN" and a signed infinity for anything ending in "INF". Everything else goes through strtold on the Latin-1 bytes. That keeps the conversion independent of the locale for digits and the dot, assuming the C locale is in effect. The same function feeds ReconcileRowOfFields. That function turns the recorded and allocated strings back into cents through Cents, and it locates the category's row index in calc by code. It returns a default row when the field count does not match ReconcileHeader. The difference is derived, so I do not read it.

FindExplainRow maps a table position to its stored row by customer and employee code. It returns nullptr when the position is outside the data area or when the cell had no formula. The window then falls back to its hint. Any callers of failureText() elsewhere, probably in the explanation view or the statistics window, need to switch to the `failure` field. The window also needs its stored-period path, and the removed failureText definition must not be left referenced.

Tests should pin down several things. A round trip of an explanation through ExplainRows and back into StoredCellExplanation should give matching token values, including negatives, NAN and INF. An expansion that fails to line up should give an empty token list. A wrong-sized row should come back empty but safe. FindExplainRow should return null for header cells and for cells without a row. ReconcileRowOfFields should recover the cents and the row index.